The simulated CA module's implementation has grown into one large body of code where the slot as the kernel sees it, the module's own thread, the transport layer, session handling and the resource/MMI dialogue all sit together. This makes any one layer hard to find and review. I want it split by concern into separate source parts, with the class's private declarations grouped and labelled to match. Behaviour must stay exactly the same.

Today the private section of the module class lists its members in roughly the order they were written. Run sits between Running and Respond, StartAfresh and PullOut trail after ShowPage, and SendSpdu sits among the session calls. Nothing in the header says which layer a method belongs to. The method bodies probably live together in one implementation file, which is why the order never mattered.

I want to keep this as one class rather than break it into separate transport, session and resource objects. HostEnd is a friend, and every layer shares state such as m_io and m_hostFd. Splitting the class would mean new interfaces and ownership questions for what is really a file-organisation problem. So I'll split the definitions across several translation units and regroup the declarations with a short comment naming each part's file: the slot as the kernel's CA device shows it, the thread and frames it sends on its own, transport, sessions, and resources with the MMI dialogue. Every signature stays as it is. Only order and grouping change, so callers and HostEnd need nothing new.

Small wire-level helpers used by more than one part also have to move somewhere shared. That covers building a unit as [slot][connection id][TPDUs] and producing an object whose length field overstates its body by three bytes. They go into the wire header as inline functions, together with the slot and connection-id constants. Those helpers were probably local to one file before; I still need to check for leftover copies that would clash. The build must list the new sources. The existing module tests should pass unchanged, and that is the real check that nothing moved in meaning.